Spectators who join mid-hand are sent stood discards with the stood flag cleared until the next deal. Their picture of stood tiles then drifts from what the players see. Spectators should get exactly the players' frames, minus offers, byte for byte, both before and after the next deal.

Right now `AddSpectator` records `midHand` as `missedDeal` on the new `Spectator`. Until a `CMD_DEAL` clears that flag, `SendToSpectators` copies any `CMD_DISCARD` frame whose byte 17 is nonzero and zeroes that byte, so the spectator is not asked to take a stood tile down. The reasoning was that a late joiner never saw the tiles stand. But a mid-hand join already sends `build::Restore` for all four seats, and that probably includes the stood rows. If so, the spectator does know about those stood tiles, and the rewrite leaves a stood tile standing on its side after the player's side has taken it down.

I'm removing the special case entirely rather than narrowing it. That means dropping the `missedDeal` field from `Spectator` in the header, dropping it from the push in `AddSpectator`, and making `SendToSpectators` forward each non-offer frame unchanged. Offers stay filtered. The watch test has to stop zeroing byte 17 in its expected frames, so that it checks exact equality with the player's traffic. It should still require stood discards both before and after the next deal, so that both paths are exercised.